Our edge tests only check that the boundary projection reproduces polynomials of degree P. Any large enough quadrature rule reproduces those exactly, so shrinking or swapping the rule would pass unnoticed, even though it shifts every coefficient for real boundary data. Curve sampling is also only loosely checked, so a change to its summation order or rounding would go unseen. I want the projection pinned against independent high-precision values on clearly non-polynomial data, and the sampled curve pinned bit-for-bit against a plain scalar computation. Plots and boundary values should then only change when we mean them to.

Today edge_embed_bcond projects the boundary data onto the edge's interior functions using EdgeQuadRule<P>. Its N points and weights come in as tq and wq, with M = P − 1 unknowns. The only projection test I trust is ReproducesPolynomialsOfThePower. It feeds data whose products with the basis have degree at most 2P − 2, and P Gauss points already integrate those exactly. So the 2P-point rule is never pinned: if someone cuts the rule to P points to save work, every test still passes, yet the coefficients for smooth non-polynomial data move. I want the source itself to say that the rule size is part of what the projection computes. I'll name the rule once as a local alias, Rule, and add a comment to that effect. The computation stays as it is.

For the test I need data that no polynomial of modest degree fits. I'll use exp(0.7x − 0.45y)·sin(1.3x + 0.9y + 0.2) plus ln((x − 0.79)² + (y − 0.07)²) on the edge from (0.3, −0.45) to (1.45, 0.35). The log's singular point sits 0.15 off the edge, so the trace is sharply curved and its projection depends strongly on the quadrature. A high-precision script, scripts/ref_edge_projection.py, works out the references in 60-digit arithmetic with the exact 2P-point Gauss–Legendre rule and exact end values. I'll paste them for P = 2, 4, 10 and 20. I build the data through the Arena tape and make_exmat, then embed it through both vertices and the edge, as the other tests do. I compare interior_of against the references with a tolerance of proj_tol(P) times the largest reference coefficient. Absolute per-coefficient bounds would be meaningless at P = 20, where coefficients reach about 1.9e3. That needs std::max, so I'll include <algorithm>.

The tolerance has to do two jobs. It must sit comfortably above the compiled result's real error, and it must sit well below the shift that a rule one point smaller causes. Otherwise the test either flakes or misses the regression it exists for. Before I settle proj_tol, I'll check both margins at P = 2 and P = 20 and write them into the comment.

For curve sampling, plot_curve maps parameters t to points and values through Bernstein weights. I want a scalar reference that does the same walk entry by entry. It takes 1 − t and the ratio t·(1/(1 − t)), with both roundings, then (1 − t)^n by recursive squaring. It then steps B_{k+1} = (B_k·ratio)·f_k with f_k = (n − k)/(k + 1.0). Accumulation is m += s·o with an fma everywhere except the last entry of an odd count, where the product is rounded and then added. That is the order the vectorised code probably follows, pairs with a leftover tail. The reference has to copy it exactly, or a bit-for-bit comparison is pointless. The output puts the exact end coordinates and the first and last values around the interior samples, so the reference does the same before testing_checks::expect_same.

The edge cases decide the inputs. Parameters must avoid t = 1, where the ratio divides by zero. They go in scrambled order, so any sorting or reordering shows up. Coordinates and values such as 0.3, −1.7 and 2.9 have no exact binary form, so a different summation order or a lost fma changes low bits. One case has seven samples at P = 7, which hits the unfused odd tail. The other has six at P = 4, which covers the fused pair after a block of four.

Together the two tests pin the numerical contract, not just the polynomial one. The projection depends on its rule, and the sampler on its exact arithmetic. Any later change to either has to update the references on purpose.